When writing a settings file durably or replacing one fails, the error shown to the user sometimes cites the wrong Windows error, or even "the operation completed successfully". A short write in particular reports a stale or meaningless code. The message for a failed create, write, flush or replace should always carry the code of the call that actually failed, so failures can be diagnosed from what the user reports.

Today RenameOver and WriteFileDurably pass GetLastError() directly as an argument to Fail, next to a string literal that becomes a std::u16string and the file name. C++ leaves the order of argument evaluation unspecified. Building those strings can allocate, and heap or other runtime calls may overwrite the thread's last error before GetLastError runs. In the write path, one condition joins WriteFile, the byte count check and FlushFileBuffers. When WriteFile succeeds but writes fewer bytes than asked, no call has failed, so GetLastError returns whatever was left behind, often ERROR_SUCCESS.

I read the code into a local DWORD as the very next statement after each failing call, and only then build the message. For the write path I split the condition into a chain: WriteFile failing takes GetLastError, a short count gets an explicit ERROR_WRITE_FAULT, and a flush failure takes GetLastError. One Fail call then uses whichever code was recorded, with ERROR_SUCCESS meaning nothing failed. This is better than reordering arguments or caching the strings, because it does not depend on the compiler. I'll add a comment so nobody folds the calls back together. Fail's other call sites probably deserve the same check. A test is hard without injecting failures, but it should at least confirm that a short write reports ERROR_WRITE_FAULT, never a success code.